When a structure load is stopped, because the window closes, the user moves to another file, or a newer load replaces it, the worker should let go at once. Today the record's read looks at the stop flag only between pieces, so a read stalled on a slow network share or a pipe can hold the worker until that read returns. The stop also reaches the converter and the record read by different routes. I want one stop request that ends the record read, the converter runs and the waits together, so closing or switching files never waits on a stuck read.

Today TLoadThread keeps a std::atomic<bool> terminated_, and each waiting or working step checks that flag: WaitForRecord's loop, KnowAtomDrawing's 50 ms poll, and the checks after MakeRecordInput, RunOBabel, LoadFileAtoms and RunOBabelSTL. The converter is stopped through a TConversionCancelScope built at the top of Execute from terminated_. That scope is probably ambient, held for the thread's whole run, so no call passes it on. The record read gets a lambda that loads terminated_, and the reader can only call that lambda between pieces.

The cause is that last part. A polled callback cannot break into a read that is already blocked. The reader below MakeRecordInput can do better on Windows, where an overlapped read waits on an event beside its own completion, but that needs an object that owns an event, not a bool lambda. The file reader is moving from TCancelSignal to a stop token that carries such an event, and the record-read limits take that token. So the load thread has to own a real stop source and hand out its token.

I replace terminated_ with a TStopSource stop_. Terminate calls RequestStop, and a private Stopped() wraps StopRequested, so every existing check stays a one-word change. I drop the ambient cancel scope and pass stop_.Token() explicitly. It goes into MakeRecordInput, into a TConversionLimits for Load2D's RunOBabel (that call takes no limits today), and through ShownMoleculeLimits, which now takes the token and sets limits.Stop beside its "-l 1". I could keep the scope and only swap the lambda, but then two stop routes would remain, and one of them would be invisible at the call site. Passing the token explicitly shows which runs can be stopped and matches how the record reader already receives it.

The record rules are changing in the same work: kLines becomes kSMILES, and the window now asks what a rule means rather than comparing it to a single value. I follow that here. WaitForRecord's needed count becomes max(index, GridMaxRecords(rule)) + 1. That helper probably returns kGridMaxLines for SMILES and nothing larger than the index for other rules, which keeps today's result; I still need to check its definition. The Data read uses RecordsHaveDataItems(rule) in place of the kSDF comparison, which I expect to hold for SDF as before.

For edge cases, a stop requested before Execute starts must still be seen. The token reads the same source, so the first Stopped() check catches it. A stop that cuts a read leaves the record file to TFileRemover, so that still happens, and PostResult still runs only when no stop came. KnowAtomDrawing keeps polling the future every 50 ms, since a future cannot wait on the token's event, and that delay is acceptable. The window now stops the record pass through RecordPass->Stop() before StopLoad, and keys stop a search with RequestStop, which matches this design.

Tests should pin down that ReadRecordWithin with a token already stopped returns kCancelled, leaves the text empty, and sets the error to "Cannot read <path>: the read was stopped". The same should hold for ReadFileRecord without an index, and a token that never stops should still read the full record. The piece-counting lambda test goes away, because a token has no per-piece callback. BuildRecordIndex gains an argument, so its calls need updating, and the SMILES tests need to use kSMILES.